When `run --unload` gets a single message and neither --output nor --json, it probably applies the single-message rule: the body alone goes to standard output and the report to standard error. That body is not what the queue held. With --unload, the report row should go to standard output as for any batch, with nothing on standard error.

As I read the run footer, `run` has one special case: without --output and --json, a single message's body goes to standard output and the report to standard error. That suits a plain body file. An unload file is different. Each message carries descriptor attributes (encoding, CCSID, format) along with its body, so printing the body by itself drops half of what was unloaded. The unload path should not take that shortcut. It should behave as for a batch: the report row goes to standard output and nothing goes to standard error. I could instead write the message back out to standard output as an unload file. I won't, because whole unload output belongs to --output only. I'll state both points in RUN_FOOTER so the help matches the behaviour.

For the test, I'll write a one-message unload file with A ENC, A CCS, A FMT MQSTR and a body "abc". Running it through a TOIMS node with --unload should exit 0 with empty standard error. Standard output should hold the row naming "one.unload#1" and must not contain "abc". The existing round-trip check for plain single bodies stays as it is.